The demo playback test checks that each recording runs to its end with nothing counted in the game statistics, and that the camera stays on the television view. It never checks that the tower camera's zoom reaches the rendered picture. A regression where the zoom value moves but the world keeps being drawn at the default field of view would go unnoticed. The demo test should confirm that the tower camera really zooms in during playback, and that the frames drawn while it is zoomed use a projection matching that zoom.

The test starts each demo file, steps the flight scene up to 4000 times, and counts the running steps where m_iState is 10. From the second running step it asserts the camera mode is 12 or 13. It tracks the highest altitude, and at the end it checks the step count, the climb and the unchanged takeoff, landing and crash totals. Nothing looks at m_fZoom or at what the renderer receives. A broken link between the tower camera's zoom and the projection matrix would pass every check.

The null graphics backend can record draw calls, so I can reach its recorder through g_pGraphMan->m_pd3dDevice->GetRecorder() and inspect the state of each draw. That needs the graph manager and null backend headers, plus cmath for tan and fabs. The field of view follows from the zoom as (1 - zoom) * 0.7363108 + 0.049087387. For a standard perspective matrix, m[1][1] is 1 / tan(fov / 2). A draw matches if it agrees within 1e-3. I only require at least one draw per inspected frame to match, not all of them, because panels or overlays probably use other projections.

The timing is the tricky part. I start recording at the end of a running step, after reading the zoom, and the frame is captured during the next Keys({}) call. So I note whether recording was armed before calling Keys. After the call, I compute the expected fov from the current m_fZoom. That assumes the zoom used for drawing is the value still stored after the step. If the scene updates zoom after rendering, this could be off by one frame and will need a look. I also guard against g_pSceneFlight becoming null once the demo ends. After inspecting a frame, I turn recording off and call Forget() so memory stays small. Recording only every 400th zoomed step keeps the test fast.

To keep the check from passing without testing anything, I count zoomed steps, meaning zoom above 0.1, and require more than 100. I also require framesSeen to be above zero, so at least one frame was actually compared. Together these pin down that the demo's tower camera zooms in and that the renderer follows.